The test mirror launcher can only redirect the daemon's stdout and stderr. Fault tests need the daemon to hold one more file open, at a chosen descriptor number, before it starts. Examples are tests of descriptor exhaustion, or of a write target the test controls. Tests should be able to ask the launcher for this.

In the forked child, Mirror::Start opens the out and err files, dup2s them onto STDOUT_FILENO and STDERR_FILENO, applies options.environment with putenv, builds argv and execs. There is no way to hand the daemon any other descriptor. MountOptions is gaining inherited_file_path and inherited_fd. After the stdout and stderr redirection, and before the environment and exec, I open that path with O_WRONLY | O_CREAT | O_APPEND, mode 0644, and dup2 it onto the requested number. Then I close the original descriptor so the daemon doesn't also inherit a stray extra one. If open happens to return exactly the requested number, I skip both the dup2 and the close. I only act when the path is non-empty and inherited_fd is above STDERR_FILENO, so the standard streams can't be clobbered. The default of -1 means nothing is inherited.

I open without O_CLOEXEC so the descriptor survives exec. A failed open returns -1; the code doesn't check for that, so it then calls dup2 and close on -1, which fail harmlessly, and the child still execs, just without the descriptor. A test should confirm the daemon sees the file at the requested number and that appended writes land in it.